The ZIP scanning code hard-codes the 4-byte record signature length as a bare 4 (and 3) in several places, and under more than one name. I want the signature width stated once in the format definitions, so the scanner and the data-descriptor sizes cannot drift apart.

Today the format namespace defines kDescriptorSignatureSize as a literal 4. Meanwhile RemainderPass in the scanner uses its own literals. It refuses reads shorter than 4 bytes. It computes the number of positions where a signature still fits as got - 3. It advances past a found header by adding 4. These numbers all mean the same thing, because every PK record opens with a 4-byte signature, but nothing ties them together. I'll add a general kSignatureSize near the top of the namespace and define kDescriptorSignatureSize in terms of it. I keep the descriptor name because kDescriptorSize and probably other code use it. I won't make the scanner borrow the descriptor-specific name, since it scans for local headers, not descriptors.

In RemainderPass the literals become kSignatureSize and kSignatureSize - 1. I'm also renaming piece to base, since it is the file offset of the buffer start, and I'm rewording the comment to match. Behaviour should be unchanged. A test should still find headers straddling a read boundary, at the very end of the range, and with reads shorter than a signature.